On the accounts-payable screen, the "Excel" button is disabled. A comment says spreadsheet export will come with the output subsystem. Users cannot save the listed payables as a spreadsheet, even though the grid they see is what they want to keep or share. The button should work: clicking it asks where to save and writes the grid's contents to an Excel file named for "Contas a pagar".

Right now `criarControles` creates `btn1` with the label "Excel" and then calls `btn1->setEnabled(false)`. The comment says export waits for the output subsystem. No click handler is connected, so the button does nothing. That subsystem now exists: a grid-to-Excel routine and a save dialog driven by a request, which offers .xls and .xlsx filters. The fix is to delete the disable and connect the button, the same way the other buttons in this function are connected. I'll include the export header, and on click call `GridToExcelFile(parentWidget(), *DBGrid1, "Contas a pagar")` inside `executarProtegido`, so any failure goes through the usual error handling.

I won't write any export or dialog logic in this form. Keeping a date in the proposed file name and handling the extension when the filter changes belong to the shared dialog code, which has its own tests. The accounts-receivable form gets the identical treatment with "Contas a receber". What deserves checking here is that clicking the button now reaches the export with `DBGrid1` and this title. Cancelling the dialog should probably leave nothing written, but that depends on the shared export code and still needs a look.